Songs can't define their own chords today. Chord slots are filled only from the chord library, or from the built-in list when the library is unusable. A song should be able to carry its own chord definitions, and these should come before the library's. Definitions that can't be used should be reported on the chords command's error output so the author can fix them.

At present LoadChordLibrary clears m_strLibraryNotice and passes the song text to CollectChordSlots. The second argument is whatever ReadSongLibraryLines returns for the library path, with DefaultChordList as the fallback. The resulting slots are copied into m_strChords. Nothing in the song text itself can add a definition. So when a chord is missing from the library, a song can't supply it, even though the song file is the obvious place for it.

I plan to parse the song's own definitions first, through DefinedChords from a new songchords module. Its problems go into a new m_strDefinitionProblems member, which RunChordsCommand prints to err after the slots, one line per problem and prefixed with "cantorel: " and the song path. SongChordSlots then takes the song, its own library lines and the library lines, so the song's definitions are matched before the library's. I'm not reusing CollectChordSlots with concatenated lines, because keeping the song's lines separate makes the precedence explicit. Tests should check that a song definition beats a library entry of the same name, and that broken definitions show up as problems instead of silently becoming slots.